The simulator's serving thread wakes on a short fixed beat whenever the instrument model is busy, and otherwise may notice timed events late. It should sleep until the next discharge or automatic trigger is due and stay quiet when idle. That saves wakeups and keeps timing accurate.

Right now the model only offers IsBusy(), which is true while m_bDischarging or m_bAutoPending is set. The server can only tell from this that something is timed, not when it is due. So it probably polls its clock more often while busy. That gives many wakeups during a series of discharges spaced a second apart. Anything timed that IsBusy misses is only noticed when the next byte arrives on the line. I want the model to report the actual deadline: the earlier of m_tpAuto when an auto trigger is pending and m_tpNext while discharging, or nothing when neither applies. IsBusy then becomes simply "a deadline exists", so the two cannot disagree. The comment should say that every timed part of the model must show up here.

The serving loop then needs to wait until that time point, or wait indefinitely while idle, and still wake on line input. It also needs a wake counter. A test should check three things. An idle line causes at most one wake over several hundred milliseconds. Three discharges cause a small bounded number of wakes, not a beat of a few milliseconds. An automatic trigger alone, with no query, still fires its discharges.